The controller window does everything for the drone link itself. It creates and binds the command, state and video UDP sockets, turns socket errors into error codes, checks destinations, and reads and sorts incoming answers, all mixed in with widget code. The link cannot be used or tested without building the whole window. The recorder window reaches into the controller to send commands during playback and Stop. I want the link logic separated from the window and the recorder decoupled from the controller. Error codes, log messages and status labels must behave exactly as they do now.

Today CntWin owns three QUdpSocket objects: udps, udpr and udpv. bindCommandSocket closes udps and rejects a port outside 0..65535. It binds with ShareAddress and ReuseAddressHint and applies the multicast loopback option from mSendToSelf. sendDatagram refuses to send while unbound or to a destination that does not parse. udps_Error stores 100 plus the socket error in mLastErrorCode and bumps mErrorCount, so a failure the socket has already signalled is not reported twice. udps_DataAvailable and udpr_DataAvailable read up to 64 datagrams per event. The answers go through hd::dispatchAnswer with mStaID, and state datagrams go through hd::DefineEncoding. None of this touches a widget except at the very end, yet none of it can run without the window.

I plan to move all socket work into a QObject that has no widgets. It binds, closes, sends and tracks the error code and the failure counter. It reports back through four signals: a completed log line, a query value, a state datagram, and a failure code. The window keeps only the presentation. A completion goes to addmsg. A value goes to StaLv[mStaID] through hd::statusLabelText(value, mStaID). The keys and texts from hd::stateLabelTexts go to their labels. udps_Error just logs "error...", because the code now lives in the link.

I could instead keep the sockets in the window and pull only the helpers out into the hd namespace. But that would leave the binding order, the double-report guard and the refusal rules tied to a window that is hard to create in a test. A small object with signals lets a test bind real sockets and watch what comes out. The link cannot know mStaID, so it only decides whether an answer ends the log line. Choosing the label and its text stays with the window. Likewise, lastErrorCode stays on CntWin as a one-line delegate, so existing callers keep working.

The edge cases have to carry over unchanged. open must report a bad local port without binding the socket, and it must reset the code to 0 only when the command socket binds. A failure to bind the state socket stays silent, as it is now. setSendToSelf must store the flag even while unbound, so the next open applies it, and the checkbox still reads the stored value at open time. Close on the Leave button closes the command and state sockets and then shows "Dissconnected..." or "Error: " with the code. Window close shuts all three sockets. The batch limit per read event should probably move into the link with the reading. I also need to check that delivering state as UTF-8 text matches what DefineEncoding produced.

RecWin currently includes CntWin.h and calls CntWin::instance()->DoCmd during playback and in Stop. It should emit a request signal instead, and CntWin should connect to it when it opens. The connection has to be direct, so the command is sent and recorded before the playback timer is armed. It also has to be unique, because Event_Open may run again and must not send every step twice. RecWin's instance pointer should become a QPointer so it clears itself when the window is destroyed. While I am here, the magic button indices 16, 4..5 and 6..11 become named constants.

Tests should drive the link without any window. A send while unbound must fail with 100 plus OperationError. A bad address must fail with 100 plus HostNotFoundError. An out-of-range port on open must fail with 100 plus SocketAddressNotAvailableError. Each failure must be reported exactly once. A successful open must bring lastErrorCode back to 0. Answers such as "ok" or "error Not flying" must come out as completions. Other answers must come out as values with the trailing line end stripped. Playback must produce one command per step even after the controller has been opened twice.